The list command falls short of browsing on several counts. It trusts the name index too far. It catches only an index that is short of the table. A damaged or missing index, or one in a read-only folder, ends the listing with an error. It lists blank records as customers. One unreadable memo can lose the whole list. Raw field text can reach the terminal or the JSON. I want list to show every real customer in name order whatever state the index is in. It should tell, on the error stream, what it had to repair or leave out.

Today `recordsInNameOrder` opens the saved table and opens Saved.idx with `indexOpen`. It walks the index and collects each field through `getString` and a local `trimRight`, which strips trailing blanks and NULs. Its only repair is a count check: when fewer records come back than `recordCount()`, it calls `reindex()` and reads again. Any other failure reaches `runList` as a `StorageError`, and that stops the listing. This covers an index that cannot be opened, a reindex in a folder that can only be read, and a memo that cannot be fetched. The table's own opening notices are never passed on.

The cause is that list runs its own small check of the name order and does not use the one browsing now uses. The retrieval code opens the table, requires the customer fields, and calls `openNameOrder`. That function accepts the index only when `orderHoldsTable()` says it matches. Otherwise it rebuilds the index, or in a read-only folder it builds the order in memory, and it returns notices that say what happened. Browsing also treats records with no name and no setup as non-customers and steps over them. List should agree with browsing on which customers exist and in what order. So I am dropping the local index walk and the count check rather than patching them. Patching would mean a second, weaker copy of the logic in `openNameOrder`.

The new reading passes the sink into `recordsInNameOrder`. It forwards the table notices as information, calls `requireCustomerFields`, forwards the `openNameOrder` notices as information, and skips records for which `isBlankCustomer` holds. It reads each record through `readCustomerFields`. A field listed in `unreadable` becomes a notice built by `unreadableNotice` from the record number, the customer's name, the field and the reason. The record is still listed without that memo, so one bad memo no longer costs the whole list. The local `trimRight` goes away. Retrieval's `withoutTrailingBlanks` now strips NULs as well as blanks, so the shared trimming probably matches what list did. I still need to confirm that `readCustomerFields` trims the same way.

Output changes too. The text form passes each shown value through `terminalText`, so stored bytes are not written to the terminal raw. The JSON form goes through `jsonText` instead of `dump()`. The point is probably to keep the dump from failing on text that is not valid UTF-8, but I need to look at what `jsonText` does. In the text form, messages now go line by line to `std::cerr` instead of through `printMessages`. The repair notices are not customers and should not be mixed into stdout where scripts read the list. In JSON they stay in the `messages` member as before.

Some edge cases matter. An empty table must still list nothing without error. A folder that cannot be written, with a bad index, must still list in name order and carry one notice. A table whose fields do not suit customers should fail with the error from `requireCustomerFields`. `exitStatus(sink)` decides the exit code, so I need to check whether information notices alone leave it at success. I think they should.

Tests should cover these cases. A missing index and a corrupt index should each be rebuilt, with a notice. A read-only folder with a bad index should list in name order. An index that is stale but has the same record count should be caught. Blank records should be left out. An unreadable memo should leave its record listed without that memo and name it on stderr. Trailing blanks and NULs should be stripped. Control characters in a field should not reach the terminal. Notices should never appear on stdout in text mode.